The service's socket may sit in a folder that others can write to, but today starting or stopping the service can delete whatever entry currently holds the socket's name. Starting it should fail, leaving the entry in place, if a non-socket file holds the name, and also if another service is already answering there. Only a stale socket with no listener may be replaced. At shutdown, the service should remove the entry only if it is still its own socket. The socket should be readable and writable only by its owner. This keeps the service from destroying files it does not own.

As I read the listening side, opening the socket probably clears the path before binding, and the service probably unlinks the path by name when it ends. Neither step checks what is actually there. So a regular file someone placed under the name gets deleted. A second service also silently takes over the socket of one that is still answering. And an entry swapped in after we bound gets removed at shutdown. The fix has to be decided per entry, not per name.

Before binding, I inspect the path without following links. If nothing is there, I bind. If it is not a socket, I refuse and leave it. If it is a socket, I try to connect. A socket that answers belongs to a live service, so I refuse. Only one that does not answer is stale and gets removed. After binding, I set the mode and record the identity of the entry I created. At removal I compare the current entry at the path with that identity and unlink only on a match. This needs the listener to carry the path and identity and to expose a removal step the service calls at its end; the service's destructor has to use it instead of a plain remove. Unlinking unconditionally is simpler, but it is exactly what loses other people's files. A lock file would add another name in the same shared folder to guard. A small window remains between the check and the unlink, which I accept and keep as short as possible.

The test should pin down several things. Listening fails on a regular file and keeps its contents. The mode is owner read/write. A second listener is refused while the first answers. A swapped-in file survives removal by the first listener. A stale socket is replaced, and the replacement removes it cleanly. The service at its end leaves a file that took its socket's name.